The tests for the TCP/IP page of the optimizer have grown long and repetitive. Every string is spelled out in full, the same registry paths and value lists appear in several places, and a few behaviours each get a separate small test that repeats its own setup. The suite should be shorter and easier to read, with the same coverage. The file's opening comment should name the page "TCP/IP". It should also check that a difference in the TTL alone still leads to all five values being written, and it should press the Optimize button the way a user does.

At present the file spells every QString literal with QStringLiteral and keeps the three key paths in constants. Writes go through a store helper that takes a registry, a key path and a name, and a TcpValues struct plus storeAll write the four page values. Reads go through a stored helper and storedFive, which returns the values in write order with IPMTU second. Some behaviours have a test of their own: the start-up display of stored values or "Not Set", the "choose a speed first" prompt, and the restart check that uses nextStart. Each of these tests builds its own setup. Optimize is triggered sometimes by a mouse click and sometimes by calling Command12_Click directly, so the button's own signal path is not always exercised.

I want one table that lists the five registry places, with the adapter's IPMTU last. The four page values then line up with the first four entries. With that table, one store helper can write any list of page values by position, and one stored helper can read all five back in table order. The struct, storeAll and the by-name helpers can all go. The 56K profile and a hand-tuned profile become named lists, so an expectation like the 56K profile plus "576" for the adapter reads directly. I am switching to u""_s literals through Qt::StringLiterals to cut the noise. The reading default becomes "-", and the last check looks for that to show IPMTU was never written. The store helper now compares WriteValue's result with 0 rather than modRegistry::Done. That is probably the same status, but I still need to check it.

I am folding the small tests into their neighbours instead of keeping them apart. The start-up check of "Not Set", the stored TTL and "select speed" fits at the top of the adapter-MTU test, since that test already opens the window on a partly filled store. The "choose a speed first" prompt fits in the test about what counts as a pick, because typed text that is no pick is exactly what causes it. The restart check goes at the end of the optimize test. There it copies the store file into a fresh TestRig, so it now shows the 28.8 receive window, not the 56K one. That is a stronger check, because it proves the second write reached the file. nextStart goes away, and cleanup goes too, since init already replaces the rig.

Where a dialog count has just been checked, I will reference dialogs by index. I keep the title check in one test only, because the title is the same everywhere. Optimize is clicked through Command12->click() so the connection is tested. In the last step of the optimize test I check the dialog with last(), since the number of dialogs there is no longer pinned.

For the any-difference data, the before values become a full QStringList per row. That lets me add a case where only the TTL differs, next to the MSS case and the trailing-blank MTU case. In all three, IPMTU is absent beforehand, so finding "576" there afterwards shows that all five values were written, not just the changed one.

setStoreWritable becomes owner-read, plus owner-write when writable. That is enough to make the write fail and then succeed again, and it is simpler than the old group and other read bits. The failing-write test still has to pin down that the page shows what is stored, which is the externally changed MTU of "1000" followed by the rest of the hand-tuned values, and that the adapter's MTU stays unwritten.